When a host gives a form less room than its own layout pass needs, as with a small print manager whose frames end up stacked over each other, caption fitting still runs on it. It then grows and moves controls, and the form itself, against an arrangement that is only provisional. The form should be left exactly as its pass placed it, both by its own fit and by its window's fit. Its captions should be fitted only once it has its room.

Today fitCaptions on a form walks every visible, measurable widget that is not in a layout, and every widget with a non-null growthOf. It freely grows and moves them, guarded only by the `fitting` list against re-entry. Nothing lets a form say "my geometry is not final yet". A cramped form whose own pass deliberately overlaps frames therefore gets a caption fix that pushes the overlapping group boxes apart. The window's fit can also reach into the form and do the same. The form wants to signal this with a property (FitDeferredProperty) that it sets while short of room and clears when it gets its room.

I need two guards. First, fitCaptions returns nothing when the form or any ancestor carries the flag, so fitting the deferred form directly, or a subform inside it, does nothing. Second, when fitting an outer window, the two candidate collectors skip any widget that has the flag set on itself or on a container between it and form_, via a small deferredIn helper. That way the deferred subtree is neither fitted nor moved, and the deferred form itself is not grown. I check the flag live rather than caching it, so clearing it makes the next fit proceed.

The test should build an inner form with an overlapping group box and a clipped caption, set the flag, and check that fits of both the inner form and the outer one return empty and change no geometry. It should then clear the flag and check that the caption gets fitted.